The reference-data build tool does not process the numerology report notes kept in data/numerology/notes.rec. The build should turn those notes into output files in the output directory. If the notes cannot be written, the build should fail with a clear error, the same as with the other artifacts.

Right now main reads the data directory and writes each artifact in turn. It writes chartables.bin from the character facts and surname readings, and then fills an ImageContent, starting with the n81 rows from numerology/n81.rec. Nothing reads numerology/notes.rec, so the report notes never reach the output. I'm adding a helper, WriteReportNotes, in its own header. It takes the parsed records from ReadRecordFile, the output directory and an error-string pointer. Its bool result goes through the same Fail path the other steps use. That keeps main's flow the same, and the formatting stays out of this file.

I'm placing the call right after chartables.bin and before the image is assembled. I'm not putting the notes into ImageContent, because they go out as separate files. Whether the helper writes each file atomically, the way chartables.bin is written, still needs checking. I also need to confirm that the error variable is declared earlier in main. A test should check that valid notes produce the expected files, and that a malformed or unwritable case makes the tool exit with the message the helper sets.